Finding a page with free room through the page index is slow. It reads the candidate leaf one entry at a time and fetches the same page again for each entry. Append-only tables often fill every page, so the last leaf gets scanned like this every few inserts. I want that scan to fetch the leaf once while returning the same page as before.

Today `FindPageWithRoom` takes the last position, then the first. For each, it loops over `path.Leaf().EntryCount` entries, calling `ReadEntry` and then `Prior` or `Next`. Each call goes back to the tree and fetches the page again. When every indexed page is full, this costs two full leaves of separate reads per insert, the last leaf's and then the first's. I'll give `TVZBTree` a way to hand every key and reference of the leaf at the end of a path to a callback, forwards or backwards, under a single held page, until the callback answers false. It returns whether the walk stopped early. This header needs `<functional>` for the `std::function` parameter. A callback suits this better than exposing the page or an iterator, because the page stays held only for the length of the call.

The method should reject an invalid path the way `UpdateReference` does. It should raise an internal error if the page is not a leaf, and an empty leaf simply returns false. Tests should pin down three things. First, the result matches the old order: last leaf scanned backwards, then first leaf forwards. Second, the function returns -1 when no page has room. Third, the walk stops at the first match.